Extraction can only create output files under names the directory handle invents itself, such as the unique ".part" files. To write an entry straight to its real name, we need a way to create a given name for writing that refuses anything already there, links included, without following them. This lets callers tell "exists" apart from other errors.

Today TDirHandle::CreateUniqueFile does the work inline. It builds a random candidate ending in ".part" and calls openat on fd_ with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666. It retries on EEXIST and returns any other errno. Nothing lets a caller create a file under a name it picks. I will pull the openat into a new CreateFile(StringView name, int& descriptor). Like Remove, it goes through OsPath(name), returns errno on failure, and fills descriptor only on success. CreateUniqueFile then calls it with FromUtf8(candidate). I prefer this to copying the flags into a second place, so both paths keep the same no-follow and exclusive rules.

One subtlety is that the loop must set name only when the error is 0. It must still return at once for any error other than EEXIST, and 0 counts as such an error. Otherwise a success would loop again and leak a descriptor. The candidate now passes through FromUtf8 and then OsPath rather than going to openat raw. That should round-trip for these ASCII names, but it is worth a check. The header comment needs rewriting so CreateUniqueFile is described in terms of CreateFile. Tests should check three things: CreateFile returns EEXIST over an existing file and over a dangling symlink, it gives a valid descriptor on a fresh name, and CreateUniqueFile still returns a ".part" name.